The C++ sources do not match the project's formatting style. Closing-namespace comments use two spaces before the slashes instead of one. Some one-line function bodies and statements run past the intended line length. Bring these files in line with the formatter's style so they stay consistent and formatter runs leave no stray whitespace noise. Behaviour must not change.

In this file the anonymous namespace and the tirella namespace both close with two spaces before the trailing comment. The two no-argument overloads DatiGlobali::salvaDatiLocale and DatiGlobali::caricaDatiLocale are each written on a single long line. Each one simply co_awaits the overload that takes a PreferenceStore pointer, passing &PreferenceStore::instance(). I shrink the comment spacing to one space and give each wrapper body its own line. The bodies and coroutine semantics stay identical. This is a pure layout change, so I leave naming, logic and the coroutine structure alone.

The same rules apply in the connection source. There, trailing comments after co_await stop() and co_await turno.wait() drop to one space. The long if/throw after g_output_stream_write_all_finish wraps onto a second line. Other files probably need the same treatment, and I should check whether the formatter configuration needs updating so the style stays in force. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report nothing.